Cleaning a folder full of junk files, or walking a volume that deletes in many folders, floods the main thread. Every deleted item, or every batch of them, posts its own hop to update the volume statistics, and each hop looks up the item's volume again. The cost should stay small however many items go. The counts and the last cleaned folder must stay exactly as they are now.

Right now `deletedItem` posts one `GCDAdditions::onMain` block for each deletion. `deletedItems` posts one block per vector and calls `volumeItemFor` whenever the volume differs from the previous entry, and `volumeItemFor` goes down to `volumeRootOf` every time. A folder whose clean deletes thousands of items therefore makes thousands of identical calls to `update(name)`. A walk across many folders makes one main-thread hop per folder, and those hops pile up while the main thread is busy. I'll give deletions a count: a `CountedDeletions` pairs a `DeletionInformation`, which gets a defaulted `operator==`, with an `int64_t`. `VolumeMetaDataStatistics::update` takes that count. All deletions go into one queue, `m_pendingDeletions`, guarded by its own `m_pendingMutex` so it never contends with `m_mutex`. A new entry equal to the last one is merged into it, which keeps the order. A flag, `m_deletionsHopPending`, makes sure only one hop is in flight, and `countPendingDeletions` drains the whole queue on the main thread. The two old entry points forward into the new overload with a count of 1, so their callers keep working.

Merging only with the last entry, and not in a map, keeps "last folder cleaned" correct. The hop has to take the queue and clear the flag under the lock, so that any deletion arriving afterwards posts a fresh hop. `volumeItemFor` gets a fast path that matches a URL against the roots already known, since deletions name their volume by its root. The cleaner that calls all this has to store counted deletions too. A test should check that the count and last name come out the same across interleaved folders, that concurrent posting gets through while a hop is already pending, and that a known root never touches the file system.